A configuration file can hold texts far longer than any editor box allows. One example is a digital input's reset text with a hundred thousand digits. The printed report (PDF or HTML) currently shows every such text whole. One bad or hostile file can therefore produce a report of hundreds of pages, and printing it keeps re-laying the document over and over. The report should stay a few pages whatever the file holds. An overlong text should appear shortened, with a note, in the report's language, giving how many characters it has in all. Every text should still be shown literally and escaped.

Today every text of the record except the later parts of a phone-list entry reaches the sheet through the free function Shown. It converts the bytes to UTF-8, writes control bytes as \xNN and escapes the result for HTML, but it never limits length. PaintReport then loops. It looks for a table row that the layout splits across two pages, records that cut, rebuilds the sheet and lays it out again. The only stop is a cut repeating or no split row remaining. With texts of 100000 characters in every digital input's RST, the document runs to hundreds of pages. The loop could also make very many cuts, each one a full rebuild and layout.

The fix has two parts. First, cap what is shown. I am renaming the current function ShownWhole and adding a Shown member on Sheet, because it needs lang_ for the note. Texts up to kLongestShown (300) bytes pass through unchanged. A longer text shows its first 300 bytes plus a new ReportTextCut message, "... (%1 characters in all)" or the Spanish equivalent, filled with the full byte count and HTML-escaped. 300 sits well above the longest editor box, a 75-character phone-list entry, so no ordinary configuration is touched. Cutting the bytes before conversion could split a multi-byte sequence. The Cp1252 texts are single-byte, so this is probably fine, but I should check that ShownWhole handles a trailing partial sequence gracefully for texts read in directly.

Second, bound the pagination loop. It will keep going only while cuts.size() < kMaxCuts (16) and pageCount() <= kMaxTidiedPages (20). Beyond that, rows fall where they fall. A full configuration takes 3 or 4 pages, so normal reports are tidied as before. I prefer this to relying on the cap alone. The cap limits each text, but a file could still be odd in other ways, and the loop should not depend on the content for termination. The alternative of never re-laying out would lose the clean page breaks that real configurations get.

Every call site moves from Shown to s.Shown, including the title and the heading facts. PhoneEntryCells needs a closer look. It used to escape the priority, privilege and mask parts with toHtmlEscaped directly, with no length cap and no control-byte marking. I am adding a small lambda that converts each part back to Cp1252 bytes with Utf8ToCp1252 and runs it through s.Shown. That way those parts are treated like every other text, including the number part, which already took this route. The AIN-to-INFO mapping and the known PRV levels stay as they are. The conversion falls back to an empty string if it fails, matching what the number part did before.

The enum gains ReportTextCut after ReportPrintFailed, and the text table gains its bilingual entry in the same order. The table appears to be checked for enum order, so the positions must line up.

The test is the existing literal-printing test. It now also fills every digital input's RST with 100000 nines. It should pin down three things: the PDF has fewer than 20 pages, the text contains the English cut note with "100000", and the earlier escaping cases still hold. That means PdfText has to report a page count, probably through a new optional out-parameter, which I still need to add in the test helpers.